Rename the two graph-spine entry points so their names say what they produce. The four-vertex one should read as writing graph spines, and the two-vertex one as writing Kashaev spines. Today both are named "Enumerate…", which hides that they append the surviving spines to a report. All callers, tests and the benchmark should keep working.

Right now EnumerateFourVertexGraphSpines and EnumerateTwoVertexGraphSpines run every gluing of one graph, update TGraphSpineCounts, and append the spines that survive to *report. The two-vertex one can also write triangulations. The header comments already call this output, "appended to *report", but the names only say "enumerate". I am renaming them to WriteGraphSpines and WriteKashaevSpines. The two-vertex name then matches the Kashaev files the experiment produces, such as KashaevTriangulationsAll2.txt. Bodies, parameters and default arguments (maxVariants = 0, triangulations = nullptr) all stay the same. This is only a rename. I am not adding wrappers or keeping the old names as aliases, since that would keep the misleading names alive.

Other places have to change with it: the header declarations, the two call sites in RunSmallGraphSpines, the unit test, the slow test and the benchmark. I still need to grep for any remaining uses of the old names. The parameter lines that follow the signatures keep their old indentation, which can be tidied up. The existing tests already fix the behaviour: 576 and then 1152 variants, 1296 with only the heading, and 1679616/128/2 for graph 10. Once they are renamed, nothing new needs to be asserted.